The tree walk refuses to follow any symbolic link that points to a directory it has already walked in the same run. That stops cycles and the link webs found under /sys, but it also drops legitimate links. A plain link elsewhere in the tree that points to a directory visited earlier is skipped, so nothing under the link's path is ever reported. Links to directories should be followed as before. Only two cases should be refused: real cycles, and repeated walking of the same directories through webs of links.

Today ScanTree keeps one set of directory identities in `WalkedDirectories::ids`. The set is cleared when a new walk starts at depth 0, and each directory's `DirId` goes into it on entry. When a child is a link whose target's identity is already in the set, the child is skipped. That set mixes two different things. One is "being walked", meaning an ancestor, which is a true cycle. The other is "walked already", meaning a sibling subtree finished earlier. Only the first is a loop. The second is an ordinary link that the user expects to see expanded under its own path.

I can't just narrow the check to ancestors. The comment on the struct explains why: /sys is full of cross-links, and without the "walked already" rule the walk doubles at every level until the path limit. The rule I want is this. Never follow a link to a directory on the current path. Follow a link to an already-walked directory only if nothing on the current path was itself entered through a link. So a link met in the real tree is followed once. Once we are inside a linked subtree, links back into known territory are cut off, and the web can't grow.

For that, `WalkedDirectories` needs two more things. One is a stack of ancestor identities, a `std::vector<DirId>`, which means adding `<vector>`. The other is a count of directories on the current path that were entered by a link. The existing `Level` guard only bumps `depth`. It becomes the place that pushes and pops the ancestor and raises and lowers the link count, so every return path from ScanTree restores them. Two small helpers express the decision: one tests ancestry, one decides whether a link is followed. The skip branch in the child loop calls the second.

Edge cases. If `IdentityOf` fails for `path`, nothing is pushed, and the pop must then be skipped as well. That is why `Level` records `known`, and why `self` is value-initialised. Whether the current directory counts as entered by a link is taken from `IsLink(path)`, but only below depth 0. A walk whose starting point is itself a link should not start in the restricted mode. The `ids.clear()` at depth 0 stays. The new stack and counter rely on the guard returning them to empty and zero between walks.

A test should pin down four things. A link at the top of the tree to a sibling directory walked earlier is now followed and its contents reported. A link to an ancestor is still not followed. Inside a directory reached through a link, a link to a directory walked already is skipped, so a small web does not blow up. After a walk, a second walk starts clean. Whether other callers depend on the old stricter skipping still needs a look.